The appointment tabs (one-shot, yearly, monthly, weekly) need a model at the moment the tab is built, but the section list behind that model holds a fixed reference to the archive. So a tab cannot exist before an archive is open, and it cannot follow the archive when it is opened again after a restore or a work folder change. A tab built with no archive should simply show an empty list. Once an archive is available, or a new one replaces it, the next reload should show that archive's contents.

Today `SectionList` stores `Database &m_db`, bound once in its constructor. `reload()`, `loadKeys()` and `loadPage()` all build their `Query` objects on that reference. A reference can be neither null nor reseated. So the appointment section has to dereference `state.database()` as it builds the model, and the list stays tied to whatever object was passed then, even after the archive is reopened.

I will store a `Database *` and add a constructor that takes only the `Kind`. The existing `(db, kind)` constructor delegates to it and then sets the pointer. A `setDatabase()` setter lets the owner point the list at a new archive, and the model gets the same pair of constructors plus a forwarding setter. I could instead rebuild the model every time the archive changes, but that throws away the filter and the view's state. Reading the database from the app state on each query would tie the list to the whole application. A nullable pointer keeps the list simple.

In `reload()` I clear pages and keys as now, then reset the count, total and deposit to zero before checking the pointer. With no archive, the list reads as empty, not stale. `loadKeys()` also returns early when there is no database. `loadPage()` dereferences without its own check. That is probably fine if it is only reached once keys exist, but it needs a look. `setDatabase()` does not reload, so the section still has to call `setDatabase` and then `reload()` when an archive becomes available or changes. That wiring is outside this file. A test should pin three things. A list built without a database reloads to zero rows and zero counts, and `loadKeys` on it does not crash. After `setDatabase` and `reload` it shows the rows. Switching to a second database and reloading shows that database's data.